The player summary report tests only check output that prints cleanly. When an unexpected error, such as a failed write, happens partway through the page, the report is supposed to stop and name the step that failed. That step can be the start of a row, a pick cell, the end of a row, or the tie-breaker cells. Nothing checks that each step shows its own message, followed by the error text and "The report was not printed." Without such checks, a message can drift to the wrong step and the user is misled about where printing failed.

Today the SmallPoolPage test builds an eight-team pool by hand. It sets the pool size to 8, sets the tie-breakers to {1, 0, 0}, turns on column 11's include slot 63 for the tie-breaker row, and adds zoe (team 17, 145) and Al (team 1, 99). It then checks the golden page and the parsed rows, for example that the "Tie" row reads 99 and 145. That only covers the path where every line is written. The report has separate steps with their own error texts, and nothing exercises them.

A new test needs the same pool, so I'll move that setup into a fixture helper that both tests call. A second copy of the five lines could drift from the golden case. With one helper, the body lines I target (">R1G2</td>", ">T17</td>", ">145</td>") are known to exist in that page.

To cause failures I'll wrap the engine frame's writeLine. The wrapper passes lines through until one contains ">R1G1</td>", which marks the body. After that, the first line containing the chosen fragment throws std::runtime_error("disk on fire"). Waiting for the body matters, because text like "  </tr>" also shows up in the header, and I want the failure inside the per-row steps. The pairs I'm pinning are:
- ">R1G2</td>" goes to the summary start message. The second row's opening cell is still part of the row start.
- ">T17</td>" goes to the pick message.
- "  </tr>" goes to the wrapup message.
- ">145</td>" goes to the "data" message for the tie-breaker cells.
- "</html>" goes to the outer "trying to print the player summary" message.

I believe these match the report's handlers, but I'll confirm against the report code.

Each case resets run.ReportCode to "PX", PaperMode to 0 and OutputChoice to 1, then calls engine.CreateReport(). I record the box count before the call so I only compare the new boxes. Those should be the step message plus ErrorTail(5, "disk on fire"), then "The report was not printed." ReportStatus should still end up "Y". That code 5 and that status are what I expect the existing error path to produce; I'll check both against the handler. SCOPED_TRACE on the fragment shows which case failed.

The lambda captures the loop variable and a local flag by reference, and it stays installed between iterations, so I'll put the original writeLine back after the loop to keep later tests in the fixture unaffected. Since each case's CreateReport runs while that iteration's state is alive, the references stay valid. The existing golden check, xmllint check and row checks stay as they are.